The Send button in a conversation does nothing. When the editor has text and a number is set, send() just returns without sending. It should send the editor's text to the current number without freezing the screen, with the progress bar running. When the send finishes, the sent (or failed) message should appear as a bubble at the end of the conversation. The editor should clear only when the send succeeds, so a failed text can be sent again. A second tap on Send while a send is running must not send the same text twice. The service being unavailable should be reported to the user, and the state should show up in the panel's dump for scripted tests.

Today SMSPanel::send() returns early when the editor is empty or there is no number. Otherwise it stops at a placeholder comment, so nothing reaches the phone. The panel already has an asynchronous model in ConversationLoader. That loader is built with the window and a message id, wakes the main window procedure, and hands its results over in onLoaderMessage(). Sending can take time and may fail, so I want the same shape here rather than a blocking call on the UI thread. I'll add an SmsSender member built the same way with sendMessage. The main window procedure then routes that message to a new onSendMessage(), next to the existing loader case.

send() needs the shown contact, because the request carries the contact's first line as a name. It also needs a failure text, and that text should be looked up in the scope of the contact's list, like the other texts on its rows. If the list is missing, I fall back to "contactlist". The guard changes to require a contact and no send already running, since busy() is exactly what stops a double send. I'm dropping the explicit empty-text and empty-number checks in send() itself. The sender's start() can refuse a request, and on refusal I return before starting the progress bar. Whether start() really rejects an empty text or number still needs a look in the sender. After a successful start I set the focus back to the window so the editor's keyboard goes away while the send runs.

On completion, takeResult() may be empty, for example on a stray wake-up, so I return if it is. If the service is unavailable, I show a message box. Then the result's message is appended as a bubble. Before appending, the conversation is marked read, and this time that should include messages whose read state the user set by hand. Replying means everything above has been seen. So markConversationRead() gets a userChangedToo parameter defaulting to false, which leaves leave() and the other callers as they are. I read the failed flag before moving the message. If the send did not fail, I clear the editor, reset countedLength_ and update the counter. Either way the progress bar finishes and the panel repaints.

There is one edge case: the conversation may go away while a send runs. The window procedure only forwards the message when screens().conversation exists, which covers that, though the sender's own teardown in its destructor still needs checking. The header gets the new declarations and an updated comment on markConversationRead.

For tests, describe() gains a "sending" entry, and tap-control lets a script press Send by its dump path. A test should pin down several things. Sending shows the flag while busy and then clears it. A success appends a bubble and empties the editor, while a failure keeps the text. A second Send during a running send is ignored. After a send, user-set unread messages are marked read.